A truncated WAV or AIFF impulse response is judged by assuming the audio data starts 44 bytes in. When metadata chunks come before the audio, or an AIFF sound chunk declares an offset, that guess is wrong. The result is that a cut-off file can pass as holding frames it lacks, and those frames load as silence. The frame check should measure from where the audio data actually starts.

Today the header check walks the chunks and returns only a yes or no. The opener then judges whether the file holds a frame by subtracting a fixed 44-byte header from the file size. I want the check to also report the audio start, through an optional pointer, since it already stands on the right chunk. The readers take the first audio chunk, so I record it only when `isAudioData && ! seenAudioData`. For AIFF, the chunk body begins with a sample offset and a block size, and the samples follow that offset. That makes the start body + 8 + offset, read unsigned as big-endian. I only do this when size is at least 8. Otherwise the start stays at body.

The File overload passes nullptr. The header gets a default argument of nullptr, and its comment says the value is left untouched when nothing is found. The opener must run the check and the reader on one stream, rewinding with setPosition(0), and fall back to 44 when the start is still -1. Tests should cover a truncated WAV with a large chunk before the data chunk, an AIFF with a nonzero offset, and an AIFF chunk smaller than 8 bytes.